A cut-short answer should be skipped like a foreign datagram, so the query keeps waiting for the intact answer. Testing that needs two loopback peers answering from the same address and port, but today a second peer cannot bind a port the first already holds.

The loopback test peer opens a UDP socket and binds the given address and port, with port 0 letting the system choose. It never enables port reuse, so the port belongs to that one peer. Now that a malformed response makes parsePacket return false, queryDevices simply waits on. To test that, I probably want one peer to send the cut-short frame and another to send the intact frame from the same endpoint. I'll add a constructor argument, reusePort, that defaults to false. Existing callers keep an exclusive port, and a test can opt in for both peers.

SO_REUSEPORT has to be set before bind. It only takes effect if every socket sharing the port sets it, so both peers must pass true. I set it only when the socket was created. The setsockopt result goes unchecked, so a failure would probably show up as a failed bind on the second peer. I still need to check how the helper reports a bind failure. Incoming unicast on a shared port may reach either socket, so the test should only send from the shared port, not expect replies on it. The test should pin down that the truncated frame is ignored and the intact one is the answer that gets registered.